KrestelApp::run() is one long function. It prepares the output folder, fetches instructions, lets the user pick a script to refactor, reads the requirement, calls the agent and saves the result, all in one body. That makes it hard to read and change. It should be split into clear, ordered steps, the way the Flowkin and Torvane apps are going, with the same behaviour.

Today run() keeps its state in locals that live through the whole body: out_folder, target, current_content, user_req and the mode string. Early returns of Result are scattered through it. To break it into steps, that state has to outlive each step. So I make it private members (out_folder_, target_, current_content_, user_req_) and turn the mode string into a small const accessor that reads target_. Each step before the save that can end the run returns std::optional<Result>, and run() forwards the first one it gets; the save step returns its Result directly. Picking a target cannot fail, so it returns void. Skipping the pick or finding no scripts just leaves target_ empty. The agent's answer crosses from the generate step to the save step, so it is passed by reference as an exchange::AgentAnswer. That is why the header needs vemtora/core/exchange.hpp.

I follow the same pattern being used in FlowkinApp and TorvaneApp rather than inventing a different split. Members persist across calls, so calling run() twice on one object would see a stale target_. That needs a look if run() is ever reused. Tests should pin down that both modes still log and save as before, and that an empty requirement still fails.